When one agent command only briefly looks at a lock file, such as the record of the step at work, while another command tries to take that lock, the second command is refused as if the lock were held. With no wait, STAGE fails outright. A look should never count as a hold: the command taking the lock should wait the look out and then proceed.

Today lockHeldLockFile tries LOCK_EX | LOCK_NB and, on EWOULDBLOCK, retries every RETRY_STEP_MS until `waitMs` runs out. With `waitMs` of 0 it tries once. lookAtLockFile takes a shared lock for a few microseconds, and an exclusive LOCK_NB try cannot tell that apart from a real exclusive holder. So a look that happens to overlap a claim turns into a "busy" refusal, and the refusal reports a holder line that does not exist. The case I can distinguish is this: if an exclusive attempt fails but a shared LOCK_NB attempt succeeds, only shared holders are present, which means only looks. In that case I release the shared lock and retry at a short step, whatever `waitMs` is. I still need a ceiling so a looking process stopped halfway cannot hang us. Otherwise I fall back to the existing `waitMs` budget. I also log once that we are waiting for a look.

The header comments for lockHeldLockFile and lookAtLockFile should state both guarantees. A look is never taken for a hold, and a look's shared lock is something the locker waits out. For the test, I hold the step lock with LOCK_SH from the test process, start STAGE, check for the waiting log line, release the lock, and expect the request to reach "Staged".